Every lesson test file repeats the same scripted lesson-test scenario. A student takes the test, answering correctly on odd problems and wrongly on even ones. The test then reviews problem 4 and checks that the review shows the same choices and that the recorded answers agree for the right answer and differ for the wrong one. Only the lesson entry point changes between copies. Any fix to the scenario has to be made in each file, and a new lesson can easily miss it. The shared scenarios should run once for all lessons, and each lesson file should keep only what is specific to that lesson.

In the Properties of Equations tests, LessonTestReviewShowsTheSameProblem is word for word the same as the one in the Translating Words, Solving Equations, Solving Inequalities and Solving Word Problems tests. The only difference is the lesson function handed to RunPassesFrom. Simple Inequalities has the same test under another name, with "Graph" in place of "Problem". Keeping these copies is the wrong trade. The lesson scenario table is meant to run such scenarios for every lesson, so each copy should go once the table covers its lesson. I still need to check that the table lists Properties of Equations and each of the other lessons. Otherwise the lesson-test coverage for those lessons is lost quietly.

Here I drop only the lesson-test copy. I keep PracticeRetryAndExplanationKeepTheProblem, because it checks something specific to this lesson: the final message names the correct choice letter. Solving Word Problems loses its practice test as well, though it checks that panel row 7 shows "'s age is ". The header comment at the top of each file should stop claiming a retry test and a lesson test. It should say the shared scenarios run from the scenario table. The shared scenario should keep what the copies checked: the reviewed choices match the ones seen for problem 4, gLessonTestAnswers match on a correct answer and differ on a wrong one, and the scripted student finishes.